The command-line tool accepts input it should refuse. An option given twice silently takes one of the values. A date marked for both calendars, a longitude in hex, an out-of-range or non-numeric year, a body listed twice, an empty or non-UTF-8 name or place are guessed at instead of rejected. Some errors come out as library text about body codes or dialogs, or span several lines. Every command should refuse unclear input with exit 2, nothing on stdout, and one stderr line naming the option. `--opt=value` should behave like `--opt value`, and `wheel` should read its chart from `--aaf`.

Today each subcommand probably parses its own options and lets a repeated one overwrite the earlier value. A date with both the Julian and Gregorian markers ("jg") is probably taken as one of them. Number fields probably go through a conversion that accepts other notations such as "0x10" or ignores trailing junk. Messages passed up from the shared chart library were written for the window. They can mention body codes or dialogs, run over more than one line, or repeat a file path. None of that tells a shell user which argument was wrong. I want one rule for every command: anything I would have to guess at is refused with exit 2, an empty stdout, and exactly one stderr line that starts with or contains the option name.

Duplicate detection has to work the same for "--date a --date b" and "--date=a --date=b". So the GNU form should be split into name and value before anything else looks at it, and then both spellings share one "given twice" check. If I added the `=` form only to some commands, the duplicate check would be skipped for that spelling. I would rather do the split once where arguments are read.

Library errors should be rewritten at the command-line boundary, not changed inside the library, because the window still relies on the existing wording. For a partner file that cannot be read, such as /dev/null, the line should read "--partner-aaf: /dev/null: " followed by the reason. The path should appear once, even if the library message also contains it. A partner file that holds two charts is unclear, since I cannot know which one is meant, so it is refused under --partner-aaf.

Text options are the other edge. A name or atlas place that is empty or is not valid UTF-8 (a lone 0xFF byte) must be refused, not turned into replacement characters. For atlas the message only has to contain "place". A year of 99999 and a year of "abc" are both refused under --current-year. "--bodies So,So,So" counts the Sun three times and is refused under --bodies.

Two fixes travel with this. First, a file is treated as a chart list only when its own extension says so. A path like "my.qck.d/one.aaf" or a name like "x.qck.aaf" should probably not be taken for a list just because ".qck" appears somewhere in it. Both must read as the same single chart as a plain .aaf. Second, `wheel` should accept --aaf like every other chart command.

The test should loop over the refused cases. For each one it checks status 2, empty stdout, exactly one newline on stderr, the expected option text, and no "body code" or "dialog". It also checks that "/dev/null" appears at most once. Then it checks the accepted cases. GNU-form output must be byte-identical to the spaced form. The two ".qck" paths must give the same JSON as the plain file. `wheel --aaf` must exit 0 and produce the PNG. The fixture files are made by the tool's own `save` command, and a two-chart file is made by concatenating one saved chart with itself. The temporary folder is named with the process id so parallel runs don't collide, and it is removed at the end.